When two windows are open, a message box raised by a command in one window can end up attached to whichever window happens to be active. It is not kept above the window the operator was working in, and it may not block that window. A box should belong to the window whose command asked it and be modal over that window. Once the box closes, that window should remain the owner of any further box until the operator moves to another window.

The symptom is that a MessageBox call from a button in one form can come up over a different form. My guess is that the box picks its parent from the active window, or from nothing at all. Because of that, when the operator works in `second` while `first` is still active, the confirmation ends up owned by the wrong window. It can then drop behind the window that asked the question, or fail to block it. I want one place that answers "which window should own a dialog now", declared in platform/ui/DialogParent.h. It should follow the window the operator last acted in, such as the one that received the click, rather than the active window at the moment of the call. Threading an explicit parent through every MessageBox call would also work, but it means touching every caller. Asking `QApplication::activeWindow()` is the very behaviour that gets this case wrong.

The test should pin down the awkward case. Show two TForms, activate `first`, and click a button inside `second` that calls MessageBox. Inside the shown callback, record the box's parentWidget and whether it is modal, then close it with Escape; check after the click that the parent was `second` and that it was modal. After the box is gone, `ui::DialogParent()` should still return `second`, not the destroyed box and not `first`. A mouse click on `first` should then move it to `first`. The tracking has to ignore the message box's own windows and has to survive a window being deleted.